The SSH manager's cache of SFTP clients is a public member that other code reaches into directly. Nothing ensures that a slow client open leaves connecting and disconnecting free to proceed. A closing profile also has no way to end its SSH sessions and wait for their output tasks except by destroying the manager. I want an explicit shutdown that waits for those tasks, and one accessor that returns a session's SFTP client, opening and caching it on first use.

Today the destructor calls `disconnect_all()`, then collects the output tasks under `tasks_lock_` and joins them. Nothing else can run that join, so a profile that is closing only gets it when the last reference to the manager drops. Port forwards are becoming per-profile objects that hold a `shared_ptr` to the manager, so that moment may come late. I am splitting the work into a public `close()` that calls `disconnect_all()` and then `join_output_tasks()`, and the destructor just calls `close()`. Running it twice should be harmless: the second `disconnect_all()` finds the maps empty, and the join probably finds no tasks left. I still need to check that.

The SFTP map becomes the private `sftp_sessions_`. The public `cached_sftp_client` looks the client up under a shared lock. On a miss it releases the lock, opens the client through `connection(session_id)` with no lock held, and then takes the unique lock to store it. Opening is a network wait of up to twice the reply time-out, so holding `sftp_sessions_.lock` for that long would stall `disconnect_all()`. This design also never holds `sessions` and `sftp_sessions_` together, which keeps the lock order. I accept one race: two first uses at the same time both open a client and the later one stays cached. A cached client also survives its session's disconnect until `disconnect_all()` clears the map.

Tests should pin down that a second call returns the same client, that a missing session gives the NotFound error, that `close()` followed by destruction neither hangs nor throws, and that a connect is not blocked while an open is in progress.